The test suites keep several separate helpers for temporary folders. There is one generic test-folder class under the test tools, an evidence-specific scratch class, and a card-folder class that builds its own unique path with the process id and a counter. Each differs slightly in how it names, creates and cleans up its folder, and the copies drift apart. I want one shared scratch-folder helper in a common test support location that every suite uses, including the command-line card-maker tests. The tests should keep their current behaviour.

The card-maker command-line tests each create a `CTestFolder` from the test tools include. They join names onto it with the `/` operator to build output paths and pass it by const reference into `MakeCard`. `MakeCard` uses it to place `stdout.txt` and `stderr.txt`. Elsewhere in the test tree the same job is done in other ways. The evidence helpers have their own `CScratch`, which takes a name, embeds the pid, and provides `Path()` and a `Names()` listing. `CScratchCard` repeats the create, remove and unique-naming logic by hand. Three implementations of one idea means fixes in one do not reach the others.

I'm putting a single scratch-folder helper in a shared test support header and moving every user to it. I'm not promoting one of the existing classes in place. The evidence one lives in an evidence-only header with an "evidence-" prefix, and the tools one sits beside unrelated AVI helpers, so neither is the right home. The shared class has to cover all current uses. It needs a default constructor, which this file and the AVI writer tests use, and a named one for the SHA, track and evidence window tests. It needs a `/` operator whose result concatenates with `std::string`, as in `dir / name + kSmall`, and a `Path()` accessor. `CScratchCard` can then inherit the constructors and keep only its card-specific accessors on top of `Path()`. Whatever still calls `Names()` on the old evidence class needs a look. The old tools header and its remaining includes probably go away too.

In this file the edit is only the include and the type name, in `MakeCard`'s signature and in the four tests. Commands, arguments and assertions stay as they are. The existing tests are the check. They must still pass, which shows each test gets its own fresh, writable folder. The write-failure test in particular relies on creating a plain file inside that folder.